The option pages each repeat the same reset routine. It reads the controls, keeps what the page showed, copies the defaults for its own page, and then redraws only the fields that changed. Each page also builds and owns its control handlers by hand, just as the box input dialog does. The wanted outcome is one shared way to do both, with no change in behaviour. That way a new option page cannot drift from the others.

Today CLiveLoadOptionSheet::Reset and COtherOptionSheet::Reset each do the same steps in order: return early if the page is not created, ReadControls, save m_data into m_dataBeforeReset, and call CopyOptDDefaults with a hard-coded page number (0 or 1). Each then builds a local array of id/differs pairs and calls ShowField for the ones that differ. I will move the first part into a base helper, TakeDefaults, which passes page_ in place of the literal. That assumes page_ holds 0 and 1 for these two sheets, so I still need to check that. The helper returns false when the page does not exist. The second part becomes ShowChanged, which takes an initializer list. For that, ShowField has to become a pure virtual in COptionSheet, and both subclasses mark theirs override. The page-specific steps that follow stay with each page, such as ApplyKindRule and the forced ShowField calls.

The handler map is duplicated in CBoxInputDlg as well. Rather than add another copy, I will give both dialogs a DialogControls member. It has an Attach that replaces an existing handler and a Get that uses dynamic_cast and attaches on a miss, which matches the current NumEdit. A test should check that after a reset only the fields whose values differ are redrawn, and that a reset before creation leaves m_data untouched.